A document that keeps its contents list in a compact form, as the converter does, has no way to build that list. Today every contents entry is a fixed-size record in the document's contents table. A document that asks for compact contents should fill its compact list and leave the record table empty. The compact list must give exactly what the records give: the same entries, the same texts, the same merging of a page that repeats the previous page's table when duplicates are hidden, and an identical contents CSV and export contents.

Right now `makeContentsEntry` builds an entry from the page's texts. It then runs the duplicate check against the `ContentsTable` itself. When `doc.noDuplicates` is on, the table is not empty and the new entry has table text, it walks the table backwards to find the last object whose `pageIndex` is below the new index. It trims the new table text to the size of `ContentsObject::Table` minus one and drops trailing spaces. If that matches the earlier entry's `Table` ignoring case, it copies the annotated and significant marks onto that entry and returns null. The check is tied to `ContentsObject`, so a list of compact `ContentsLine` entries can't use it.

I don't want a second copy of this logic for the compact list. The trimming to the record's field width is subtle. It is what makes a compact list merge exactly where the records merge. If I duplicated it, it would drift. So I'll pull the body into a private `makeEntry` that takes only two things about the earlier entry: whether any entry exists yet, and a lookup from an index to the last earlier entry. That lookup returns the earlier entry's stored table text and pointers to its two marks. A small `EarlierEntry` struct, returned as an optional, carries those. The lookup is a `std::function`, so each container supplies its own backward scan. A template would also work, but the lambda keeps the shared body out of the header and costs nothing that matters per page. The existing `makeContentsEntry` becomes a thin wrapper over the `ContentsTable`. A new `addContentsEntry` overload takes a `std::vector<ContentsLine>`. It builds the entry the same way and, if one comes back, pushes `ContentsLine::of(*entry)` and returns 1; otherwise 0.

Some edge cases carry over from the old code and must stay as they are. Index -1 still yields the attachments entry and a null page still yields null, both before any lookup. The lookup runs only when duplicates are hidden, something is already listed, and the new table text is non-empty. In the compact list the stored table is a `std::string`, presumably already cut when it was converted from the record. Comparing against its `c_str()` therefore matches comparing against the record's `Table`, but I should confirm `ContentsLine::of` copies the stored field and not the full text. The merge writes through the pointers into the vector element. That is fine because the pointer is used before anything is pushed.

The document-level `addContentsEntry(CTabvane32Doc&, ...)` dispatches on `doc.compactContents`, sending entries to `doc.contentsLines`. The document-level `makeContentsEntry` still checks against `doc.contents`. In compact mode that table is empty, so its duplicate check never fires. I'll leave it for now but it may need the same split later. The export side needs its own branch: `contentsEntries` should read `contentsLines` when compact. `linkText` should take raw title, table and page, so both entry kinds share the fallback order of title, then table, then "Page N". The header gets the new overload and the `ContentsLine.h` include. Whatever writes the contents CSV probably also has to read the compact list; that still needs a look.

The test should open the same multi-page file twice, once with records and once compact. It should do this once with duplicates shown and once hidden, through the template key. It should assert that the compact document's record table stays empty and that both lists have the same length. Each compact entry should match its record field by field: page, table, title, base description, base, both marks and page index. The two contents CSVs should be byte-identical. The file should contain a page that continues the previous page's table, and the test should check that hiding duplicates actually gives fewer entries. Otherwise the merge path would go untested.